The KT operator client has to pass an authentication key on every login and join, but the settings have no entry for it. The key should come from the settings like the other service values, with a working default when nothing is configured.

The settings header already names each configurable value as a pair: a key-name constant and a default next to it. Examples are EtaxFtpPort with DefaultEtaxFtpPort, EtaxCertKey with DefaultEtaxCertKey, and PostTimeout with DefaultPostTimeout. The KT client that the caller settings window now gets through its KT OPEN API page needs its own authentication key. I want that key to have the same kind of home, rather than being written where the client is built. So I add a key name, KtAuthKey, and a default string beside the eTax entries, with a comment saying that every login and join of the KT operator client passes it. A dedicated settings class or a field in OperatorAccounts would also work. But this value is shared across operators and is not stored per user in KVUSER.INI, so the header pair fits better.

The KT client code still needs a look, to make sure it reads the value through this name and falls back to the default. A test should pin two things down. When the setting is absent, the reader returns the default. When the setting is present, its value replaces the default.